Today a settings file with nothing the reader can place in a section, such as keys written before any section header or only comments, counts as "not understood". Every write, delete or save of it then fails, so the program can never store a setting again until someone repairs the file by hand. Such files should be read as ignorable lines: reads give their defaults, and the next write rewrites the file cleanly. A file that is not text at all should still never be written over. At startup it should be moved aside to a free name, the user told once where it went, and a new file used.

Right now the settings reader marks a file as not understood when it finds lines but no section it can use. That covers two very different kinds of file. Keys before any header, a lone comment, or an unclosed bracket are all readable text. A ZIP header, a NUL byte, or bytes that are invalid UTF-8 are not text at all. The existing test treats both kinds the same. Reads fall back to defaults, but `SettingValue('w', …)`, `SettingValue('d', …)` and `saveSettingsFile(loadSettingsFile())` all throw `FileError`, and the bytes stay untouched forever. For the first group that is far too strict. A stray `W=1200` line leaves the user unable to save any setting.

The cause is that text outside any section is counted as a sign of damage. I want the INI parser to ignore such lines the way it ignores comments. The file then becomes understood, and the next write rewrites it from what was parsed. For "keys before a section", that means the leading key and comment are dropped, while `[SET]` and `[X]` keep their keys. For a file that parsed to nothing, a write of `VeskVer` produces just `[SET]\r\nVeskVer=V21.03\r\n\r\n` in UTF-16 with a byte-order mark. A delete produces an empty UTF-16 file. The cost is that those stray lines are lost. They meant nothing to the reader anyway, and the encoding guesses they might come from, such as GBK or UTF-16 without a mark, are all rewritten the same way.

Files that are no text stay protected. A write must still throw, because overwriting bytes that might be some other program's data, or a half-written file, would destroy them. Throwing on every write is not an answer either. So I add `setAsideUnreadableSettingsFile()` in the storage layer. It loads the settings path, and if the file is not understood it moves the file to a name from `platform::damagedFileName` using `platform::moveReplace`. It then returns a notice with both native paths. If the load fails or the file is understood, it returns an empty string. A missing free name or a failed move gives a different notice that carries the error, so the user still learns that something is wrong.

I considered doing the move lazily on the first failing write. The main window is the better place, right after the paths are set and before `ApplyLanguage` or anything else reads settings. The notice goes into `startProblems`, so it is reported along with the other start-up problems. Calling it early also means the rest of start-up runs against a fresh file rather than defaults that cannot be saved.

The edge cases are these. A second damaged file must not replace the first one already set aside, so the naming helper has to find the next free name, `.damaged-2`. The notice must appear once: a second call finds no file, the load probably fails, and the result is empty. It should also be empty for an understood file, including the section-less text cases.

The tests should pin down the following. For text without sections: reads give defaults, the set-aside call returns "", and the exact UTF-16 bytes after a write and after a delete. For each non-text sample: the read default, the throw on write, a notice that names both paths, the aside file holding the original bytes, the original gone, the second call empty, and a clean new file after a write. The next-free-name case gets its own check. The IniFile test list moves to the new expectations, and the non-text samples get their own test that checks they are never saved over.